The text tidier mangles product and technical names. Plus signs after a name (C++, g++, Notepad++, C++11) are dropped instead of said. Capitalised names and abbreviations (Namazu, SANE, GiNaC) get "corrected" into accented words or unstretched. Names need to be read as written.

Today splitAtSeparators treats a run of separators as a break, so the pluses in "C++" turn into a blank and are lost. spellDigits does the same with "C++11". I'll declare a shared helper in the rules header, plusSigns. It says the plus word once per sign only when the run does not start the text: not at the start, and not after a digit, a blank or another separator. It returns empty when the language has no plus word. Taking a string_view with from/to lets both callers pass their own slice. Otherwise, "1+2" and a leading "+" would change meaning.

The accent and unstretch fixes need line-wide facts. So State gains lineHasAccents and inNameParts next to lineHasLowerCase. Where these get set still needs a look, probably the line scan and resolveParts. Tests should pin down that C++, g++-3.0 and Notepad++ keep their pluses, that "Namazu" beside accented words stays plain, and that "GiNaC" and "SANE" are left alone.